The binary plist walker lets a document expand to a fixed ceiling of about sixteen million objects, counted as a tree, whatever the file's size. A few hundred bytes of arrays that reference each other can therefore stand for millions of objects, and everything that walks, copies or rewrites the result pays for each one. The allowance should scale with the document's real size, so a small file cannot claim a huge expanded tree. It must stay generous enough for honest writers that share repeated values, leave tiny documents a reasonable floor, and keep an absolute cap that is lower than today's.

Today `kMaximumExpandedObjects` is `1u << 24`, and the container loop in `BinaryPlistWalker` adds each child's `sink_.slot(*ref).expanded` and unwinds once the total goes past that constant. The bound ignores how many bytes the document has. A file built from four arrays of 63 references, each pointing at the next, expands to millions of objects but probably still fits under the old cap, so the walker accepts it. I want a test helper that builds such a file and a test showing the walker now refuses it.

An object that is not a shared container costs at least one reference byte, so honest documents have few objects per byte. I'll allow 16 expanded objects per byte, with a floor of 4096 for tiny files and an absolute cap of `1u << 22`. A pure function `expandedObjectLimit(documentSize)` keeps this testable as a constant expression. The walker computes it once in its constructor from `document.bytes_.size()`, stores it as a const member, and compares `expanded > expandedLimit_` where it used the constant. Per-document scaling is better than simply lowering the fixed cap, because a fixed cap either still rewards tiny bombs or starts refusing large genuine files.

Overflow matters in the helper. I compare the size against `kMaximumExpandedObjects / kExpandedObjectsPerByte` before multiplying. That way the `size_t` to `uint32_t` cast and the multiplication only run when the product fits below the cap. At exactly that quotient, 262144 bytes, the result equals the cap, so the `>=` branch agrees with the formula. Below 256 bytes the floor applies. Tests should pin the floor, the scaling and the cap with `static_assert`s. They should also check that the expanding sample is refused while an ordinary document still walks. Other users of the old constant still need a look.